The test helpers that probe media with libavformat free their contexts, packets and frames by hand. Each file also writes its own deleters and spells its unique_ptr types inline. In this file, `rotation` and `videoPackets` close the input and free the packet at the end of the function, so any early return added later would leak. Every helper should release these objects the same way, from one place, tied to scope.

In this file, `rotation` opens an AVFormatContext, loops over the streams to read a display matrix, and then calls avformat_close_input by hand before returning the degrees. `videoPackets` opens the input, allocates an AVPacket with av_packet_alloc, counts the packets that belong to the best video stream, and then calls av_packet_free and avformat_close_input by hand. Today nothing returns between the open and those frees, so nothing leaks yet. The ordering is fragile, though. The sibling harness files each build the same thing in their own way, with local closer structs or lambda unique_ptrs. I want one shared header that holds the owning types, so every helper uses the same deleters.

Right after the successful open, I wrap the raw context in a const vorkast::InputContextPtr. I keep the name `raw` for the stream loops and the libav calls, because the wrapper only owns the context and nothing else. The packet becomes a PacketPtr from makePacket(). Calls that take a pointer get .get(), while member access like packet->stream_index goes through the smart pointer. av_packet_unref stays inside the read loop, so each packet is still reset on every iteration. When the open fails, both functions return before any wrapper exists, so nothing is freed twice. Their return values (0 and -1) do not change.

Tests should show that both helpers still report the same rotation and video packet counts as before.